The reader can show a parallel text on screen, but there is no way to keep or print it. Users want to save the shown page, or its whole Paper (Документ), as a parallel text in HTML or PDF, and to print it. Each side should carry the Paper's title.

WindowCommands holds the window's shared actions, such as parallelText_ and printPreview_. It builds the File menu with a preview/print group between separators. SetReadingCommandsVisible hides those reading commands when no book is open. None of the actions covers exporting the parallel view. I am adding four actions with accessors and members: save page, save Paper, print page and print Paper. They go in their own File-menu group behind a new separator. They share one tooltip and follow the same visibility toggle as print. Four plain actions keep it simple. A submenu or one action that asks for the scope is possible, but the scope choice fits the menu fine. MainWindow routes each action to OutputCommands::SaveParallel or PrintParallel with a Page or Paper scope.

OutputCommands needs the BookStore to assemble a Paper's pages. Its save dialog should leave out the text type here. A test should go to page 135 and save Paper 12 as HTML. The file should open in a browser as windows-1251. It should contain both titles and Pages 128 through 142 in both languages, with two cells to a row and no links.